The test sources wrap lines by hand, inconsistently. Some case rows and expectations run past the project's line width, and others are split early where they would fit. The tests should read as though one formatter had laid them out, so later edits produce clean, minimal changes and reviews are not cluttered by whitespace noise. No test behaviour should change.

In the PmailDX writer test, two table rows are split early. The worked-example case puts its name on one line and its text, tempo and bytes on the next. The dotted-tuplet case pushes only its expected bytes onto a second line. The dotted-tuplet case fits the width when joined, and the worked example fits better with only its bytes left on the second line. Elsewhere the same layout drift shows up: comments are padded to uneven columns, long EXPECT lines run over the width, and long brace-initialised rows are not broken one field per line. I am not adjusting these rows one at a time. I am applying the project's formatter style across the test files so they all share one layout, and accepting whatever it decides, including its one-field-per-line breaking of long aggregate rows.

The only edge case is that nothing semantic moves. Every string, tempo and expected byte sequence must stay identical, including the two-line string literal continuations in the MIDI cases. No new test is needed. The existing tables should still pass unchanged, and that is the check that only whitespace changed.